The core file code that opens, writes and drops images is welded to the command machinery. It calls the command module's hook functions directly, so it cannot be built, read or tested without that module. The same source also holds the FileError class with its message text and the working-folder setting, which are separate concerns.

I want the core file code to depend only on an abstract party that may take over writes while a command runs. With no command running, every write should go straight to disk. FileError and the working folder should live on their own. Behaviour and error messages must not change.

Today the file layer checks a running command at five points. writeThrough asks commandTakesWrite before touching disk. loadImage asks commandMakesLater before creating a missing file, and it reports a fresh file through commandMadeFile. dropImage keeps an image alive when commandHolds says so. deleteFile asks commandForgets. These are free functions from file_command_hooks.h, so the core depends on the command module by name and each function has to check internally whether a command exists. The same file also defines opText, describe and the FileError constructor, plus setWorkingFolder and workingFolder, which keep folder state inside State next to the handles and images.

I'll turn those hooks into an interface with one method for each question the file layer asks: madeFile, makesLater, forgets, takesWrite and holds. The core will reach it through writeKeeper() in files_internal. When nothing is installed, writeKeeper() returns a local NoCommand, which does nothing and answers false to everything, so behaviour without a command is explicit: writes go through, missing files are created at once, and images drop normally. setWriteKeeper installs or clears the pointer. Both the pointer and the fallback are function-local statics, which avoids any static initialisation order trouble. The command module's Running struct then implements the interface itself rather than exposing free functions.

I prefer this to keeping the free functions and moving them behind a null check. An installed object makes the dependency point the right way, and it lets a test install a fake keeper without the real command and journal code. The alternative of a few std::function callbacks would scatter the contract. One interface keeps the five questions together and documents them in a single header.

The main risk is lifetime. Running sits in a std::optional, so whoever starts a command has to install it, and the keeper must be cleared before that optional is reset or reassigned. Otherwise writeKeeper() hands out a dangling reference. I need to check every path that ends a command, including exceptions and undo, and probably clear the keeper in the same place the optional is emptied. Nested commands (depth) must not reinstall or clear too early. In the same pass I'm renaming CommandStage to CommandState and taking the page size from side_files, so the journal and the page tracking can't drift apart. Copy and createEmptyFile report created files the same way, and removeIfThere goes next to them.

Moving FileError out means the public header includes a new error header and a working-folder header, so existing includers keep compiling. The describe and opText text has to move verbatim. Messages like cannot open "name": followed by the strerror text or "refused", and cannot use "name": not open, must read the same. workingFolder still falls back to fs::current_path() when no folder was set, and State loses its folder fields here.

Tests should pin several things down. With no keeper installed, a write reaches disk and a new file is created on open. A fake keeper that takes writes leaves the disk untouched. One that claims makesLater leaves no file, and one that holds an image keeps dropImage from closing it. madeFile is called once per file created by open, copy or createEmptyFile. After a command ends, the fallback is back in force. Error messages also need checks for each FileOp.